The check that a load case's reactions balance its loads treats the whole model as one body, about the centre of all its nodes. A model made of several unconnected parts can look balanced while one part is not, and a small part's miss disappears against a large part's scales. The rounding floor also grows when a stiff member moves as a whole. The warning does not tell an expected modelling couple (a spring, link, truss or tie between nodes apart) from a real miss. Each connected part should be judged on its own, with the likely cause reported.

Today `statics` returns one `Statics` for the whole model. Its force and moment are taken about the centre of the box of every node's current coordinates. Its scales are the sums of the magnitudes of all loads and reactions, and the floor under small loads and reactions is what rounding leaves of the stiffness times the displacement at a free dof. `warnStatics` compares that against `kStaticsMiss` and names the element whose own end forces leave the largest couple, with how many leave one. That is one number for everything, and it has three faults. Separate bodies are summed together, so opposite misses can cancel and a big part's scales hide a small part. The floor tracks pivot times displacement, so it swells when a stiff member translates rigidly and hides real errors. And a spring between nodes apart always leaves a couple by its formulation, which the check cannot tell from a miss.

So I will compute the statics per connected part, using the `ModelParts` decomposition. The function returns a vector with part p at p - 1, and each entry records its lowest node id as `node`. Nodes that no element or tie holds belong to no part, which is right, because nothing carries a load at them. Each part is taken about its own box centre, with its own `size` for turning moments into pairs of forces. The alternative, one global resultant with a better floor, is the easier edit, but it still lets two disconnected parts mask each other, so I rule it out.

For the floor I want something that does not scale with rigid motion. Each element's end forces balance to the rounding of their own magnitudes, so the caller passes `magnitudes`: by equation, the sums of the magnitudes of the elements' forces. `kStaticsRounding` of that, 1e-8, becomes the floor. It leaves a part's rounding about a millionth of the scale, consistent with `kStaticsMiss`. At the one caller shown, a.solv now goes in as `magnitudes`, so I still need to confirm that a.solv holds those sums by equation after `balchk` and before the loop overwrites it.

Explaining a miss needs the couples that springs, links and trusses leave, summed per part in global components. I also record the element with the largest (`worst`, `couple`, `length`), a count of those above `kStaticsMiss` of the moment scale, and whether the part has a node equality of a translation or a constraint between nodes apart (`tiesApart`). A new `staticsVerdict` turns this into shares of the scales: force, moment, the largest element couple, and the `rest` that no couple explains. It flags a miss when the force or the unexplained rest is above `kStaticsMiss`, or when one element's couple, all of them together, or the ties' is above `kStaticsCouple` = 1e-3. That threshold keeps a reaction moment within about a tenth of a per cent. Keeping the verdict a separate pure function lets the warning and any test share one decision.

Several other places change with this. Nodal forces on the slaves of ties have to be taken at their own nodes, not at the master's. So `statics` needs the load case and step (icase, istep) to fetch slave loads from the load cases, since rload alone puts them in the master's equation. `warnStatics` gains `magnitudes`, reports per part, and returns whether it warned for any part. Its message should now also say what the ties apart leave, or that nothing known explains the miss. Every caller of `statics` and `warnStatics` needs updating, and probably the linear-analysis path as well as the one in `runCases`.

Tests should cover the following cases. Two unconnected cantilevers with opposite unbalances must each be flagged, where the old global check could stay silent. A stiff member translating rigidly must not raise the floor. The comment's example, a spring 1 long in a 4,100-long cantilever (about 1.2e-4) against one 100 long (about 1.2e-2), should pass and fail respectively on `kStaticsCouple`. A tie between nodes apart should set `tiesApart`, and isolated nodes should not form a part.